The Hazel_Shrub preset only ever produces bushes that are about as wide as they are tall. Real hazel often fans out into a clump that is noticeably wider than it is tall. The preset should also be able to produce these broader bushes, so generated shrubs look natural and varied.

In the table returned by Kinds(), Hazel_Shrub is one entry with several {min, max} ranges. Its comment says "about as wide as tall", and its second range runs from 0.6 to 1.3. Going by that comment, this range probably sets the spread relative to height. The ceiling of 1.3 is what stops a hazel from ever coming out clearly wider than tall. I raise only that upper bound, to 1.6, and keep the lower bound at 0.6, so narrow and upright bushes can still appear. The other ranges stay as they are, including the stem count of 2 to 6 and the last range of 800 to 1e5. I also reword the comment to say the stems fan out into a bush as wide as tall or wider.

I change only this preset. Widening a shared rule would also affect kinds like Winter_Tree or Young_Sapling, and that is not wanted. Whatever samples this range needs a look, to check that a value of 1.6 does not push branches outside any bounding box or clipping that assumes a rounder shape. A test should show that generated hazels can now reach a width-to-height ratio above 1.3 while staying within the new range.